The web server tests build only on POSIX systems. They call recv, close, setsockopt with timeval timeouts, fcntl with O_NONBLOCK, poll and send with MSG_NOSIGNAL directly, and they use filesystem symlinks unconditionally. That keeps them from compiling or running on Windows, including a Windows build run under wine, where symlinks often cannot be created. We want the same tests to build and pass there with unchanged meaning. Where a symlink cannot be made, the tests should still check everything else. Checks that rely on the link should only apply where links exist.

This test file talks to the running server through raw POSIX calls. read_to_end and WsClient::fill read with recv. open_client sets ten-second SO_RCVTIMEO and SO_SNDTIMEO through timeval. Every socket is released with close(). APeerThatPingsAndNeverReadsIsReadNoMore sets O_NONBLOCK with fcntl, sends with MSG_NOSIGNAL and waits with poll for POLLOUT. ServesThePageFilesWhole creates two symlinks with std::filesystem::create_symlink. None of this works on a Windows target. Socket handles there are not file descriptors, close() does not release them, MSG_NOSIGNAL does not exist, and creating a symlink needs privileges it usually does not have, above all under wine.

The fixture in the shared test header is already moving off these headers. RawClient now goes through taluvo::testing helpers for the receive timeout, shutdown and a resetting close, and the sibling web test includes "tests/common/platform.h" for make_symlink. I will follow the same route. I drop fcntl.h, poll.h, sys/socket.h, sys/time.h and unistd.h and include the platform header. For plain reads and closes I use the read_some and close_socket calls the fixture already uses for RawClient. Everything else goes through the taluvo::testing wrappers: set_receive_timeout and set_send_timeout with 10 seconds, set_nonblocking, send_nonblocking, wait_ready(fd, true, 3000) for writability, and make_symlink. I keep the helpers in one shared place instead of scattering #ifdef _WIN32 through each test. The same calls serve the fixture and this file, and each test reads as it did.

The byte-at-a-time header reads in OnlyItsOwnNamesAndAddressesAreAnswered and the status lambda in BehindATrustedProxyEachBrowserCountsAsItself need the same swap. They keep the stop condition of read_some(fd, &ch, 1) == 1. In the pinging test, send_nonblocking returns long rather than ssize_t. The loop logic has to stay exact. A positive count still pushes the rest of the burst out while the socket becomes writable within 3000 ms. stalled is set when some of the burst is left over. When nothing was sent, stalled becomes the negation of wait_ready. Before, the wait after a failed send counted as stalled only when poll returned exactly 0. An error return from poll did not count as a stall. With the negated wait_ready, an error now counts as a stall too. That is acceptable for a test that expects to stall, but worth keeping in mind.

Symlinks are the delicate case. Under wine make_symlink probably cannot create the link and must not throw. ServesThePageFilesWhole would then fetch outside.txt and link.js from a page folder that lacks them. The expectations for those names should still hold, because a missing file and a refused link probably both come back as not found. I need to look at the assertions again to confirm that. I will add a comment noting that the server must not follow links where they can be made.

Other places must be consistent. Every remaining close, recv or poll in this file has to be converted, including the fd vectors closed at the end of the proxy test and in the wasm download loop. Anything left behind breaks the Windows build or leaks handles. The sibling file also opens its files in binary mode so text-mode newline translation does not change sizes. I should check whether any write_file helper here needs the same treatment, since the wasm content-length check compares exact byte counts.

A test should pin down the same behavior on both platforms. The ten-second timeouts still turn a hang into a failure. A silent or never-reading peer is still closed with the logged reasons. The ping flood still stalls below 32 MiB while another client can still say hello. Where links can be created, the symlink checks still run.